The XML reader is about to read its held text (set with SetXML or SetArquivo) through an index of that text's tags, so that pulling many values from one large document does not cost a full pass per value. Today the fuzzer only exercises the static readings on a given text. It should also trap whenever a reading on a held document differs from the same reading on the same text passed in directly. The two paths must never drift apart.

The fuzzer already feeds the document and a name to the static readings. It checks that a found value is a piece of the document, that positions move forward, and that a walk over every occurrence finds no more elements than there are end tags. The member readings are never driven. They are about to find tags through an index built on first read after the text changes, and the static calls keep the plain search. That gives the fuzzer a reference implementation for free. I create a TmXMLLeitura, give it the text with SetXML, and compare each member reading with its static twin on xml. For both values of keep I compare the single Elemento by name, the all-occurrences Elemento into a TzelArrayString, and the Elemento by the path {key, key}. For the single and path readings I compare the returned bools and the output strings together; for the all-occurrences reading I compare only the arrays. I also compare Atributo with key and attr.

I stay within the readings whose held and given results are meant to be identical. ElementoStr on the held text decodes entities once more, so it would need pfConvertSpecialEntities on the given side. The unit test handles that, and I leave it out here. The fuzzer builds the object once per input and reads it several times. That also exercises index reuse across readings, which is the state that could go stale. I extend the header comment so the new invariant is documented next to the old ones.